When a timeline fetch finishes, the page should reflect it right away. The new entries should appear and be written to the day's log, the unread count should update, and the refresh button should come back, all without waiting for a later timer tick. A page that starts from today's log should also keep growing that same file on its first reload, not write a replacement. Both behaviours matter for responsiveness and for log integrity across restarts, and neither is pinned by a test today. We need tests that fail if either one regresses.

The fetch tests cover ticks that start an automatic reload and collect nothing. They also cover manual fetches applied with auto reload off. All of them drive the page through OnTimerTick and check mGetThreads and mLastAutoReloadTime. None checks what happens when a real fetch thread ends on its own. The main dialog's ticker is now a single-shot timer that reschedules itself from the pages' ReloadDueChanged. So "a result waits for the next tick" is no longer an acceptable assumption, and a finished fetch should be applied as soon as its thread ends.

For the first test I want a genuine round trip rather than a stored contribution. FakeService can route "GET /statuses/mentions.xml" to a 200 response carrying one status, id 41, by "Ann", with text "fetched". I point every entry of context.service.hosts at the fake's address so whichever host the page picks reaches it. After StartGetTimeLine on a MENTIONS page, the refresh picture should be disabled. I then wait, with QTest::qWaitFor and a generous bound, until it is enabled again. I never call OnTimerTick, so if the result only landed on a tick the wait would time out. Once it returns, the thread list should be empty and GetLastGetState should be NOTHING. mTodayList should hold exactly id 41 and the timeline text should contain "Ann fetched". The status label should read "未読 1 件", and LoadLog for "20240310" and MENTIONS should return id 41. That checks the display, the unread count, the button and the log together, and the log is the part most easily forgotten when results are applied outside the tick.

The second concern is the log file across restarts. A page started from today's log shows what was logged. On its first reload it could easily rewrite the whole day from its in-memory list instead of appending only the new records. A rewrite would still give the right ids when read back, so comparing contents alone cannot tell the two apart. I need to look at the file itself. I stat "log/alice/timeline/20240310.dat" after the first run and again after the second. The inode must stay the same, which rules out write-to-temp-and-rename, and the size must grow. The readback must then give 1, 2, 3.

To make this deterministic I install a LogWriter in the context and call Flush after each tick. The writer probably works asynchronously, so without the flush the stat could race it. The first page gets entries 1 and 2 through StoreFromAnotherThread and a tick. Then a second MakePage for TIMELINE stands in for the next start. I assert its mTodayList is 1, 2 before going further, because if the page did not load from the log, the append check would be meaningless. Then entry 3 arrives the same way and gets a tick and a flush.

This needs sys/stat.h, the fake service support header and the logwriter header. The stat-based check is POSIX-specific, which is probably fine for this test suite. The inode message should say plainly that the file was replaced rather than grown, so a failure is self-explanatory.

Edge cases worth keeping in mind: the first test depends on the fixture's clock putting "now" on 2024-03-10, matching the status date and the log key. The second relies on the first page's writes being flushed before the second page reads the log. I keep the assertions to observable outcomes rather than internal call order, so the tests survive later refactoring of how the ticker and writer are wired.